The test where fewer points are passed to the point-merge routine than the words need is weak. It only checks the result against the same routine run on a zero-padded copy of the points. It also only covers widths 9, 16 and 19. A bug shared by both runs would go unnoticed. The test should check against an independent bit-level expectation and cover more widths.

In SplitAndMergeAgainstBitExtraction, the short-input block builds 40 random words and splits them into ceil(32·40/b) points. It then merges a shortened set of points back. The result is compared with qm_FFT_merge_points run on a zero-filled "kept" copy, and it must differ from the original words. Both sides of the equality go through qm_FFT_merge_points. So if the routine mishandles the tail, such as a point straddling a word boundary or the partial last point, both calls probably make the same mistake and the test still passes.

I'll add a reference that doesn't use the routine. I build the 40 words bit by bit: bit i comes from point i/b at offset i%b, and any index at or beyond pts.size() counts as zero. The merged output must equal that array. I'll also add more widths. Width 8 packs exactly four points per word and never straddles a boundary. Width 21 is wider than 16 and crosses word edges at shifting offsets. Together they exercise the aligned and misaligned paths. The existing checks stay as they are.